Reading the progress figures for a range of days costs more than it should. Every answer row from the first day in the range onward has to be visited just to count right and wrong answers and sum the seconds for each day. I want those per-day sums to come straight from an index on the log. Review files written before the index existed must keep working. When such a file is opened it should pick up the index without a change to its layout version, so the program that wrote it can still read it. A file opened read-only should still report the same figures.

Today the day sums are read by finding the smallest log id in the range and then walking every row from that id on. The walk skips days outside the range and adds each row's rating and seconds into an AnswerDay. That is cheaper than seeking each row through log_by_day, but it still touches every row. The schema has log_by_day on (day, first), and nothing covers rating and seconds. What I want is a covering index, log_day_sums on (day, rating, seconds). With it, a GROUP BY day, rating can be answered from the index alone, using count(*) and total(max(seconds, 0)).

I keep the index out of kSchema and create it with IF NOT EXISTS. CreateReviewSchema runs it for new files, and the open path runs it again for older files. That way a file written before the index gains it on its next writable open. I leave user_version alone because the index does not change the layout an older reader depends on. Bumping the version would probably make the older program refuse the file. A file opened read-only cannot gain the index, so I keep the row walk as a fallback, SumDaysFromRows, and choose between the two paths with HasDaySumsIndex. Both paths feed a shared AddDay so they produce the same numbers. total() returns a real, so I clamp it before converting it to an integer, which stops an absurd total in a made-up file from wrapping.

In the review file tests, RunSql duplicates the open/exec/close code that the progress tests also need. I replace its body with a shared ExecOnFile helper that returns the error text.

The new test should take an answered file, drop log_day_sums, and check through sqlite_schema that it is gone. It then opens the file through SpacedReview::Open and expects no set-aside and an empty message. After that the index should exist again, user_version should still be 1, and earlier answers should still be there. A new answer with 7 seconds, summed INDEXED BY log_day_sums for that day, should give 7, which shows the index is kept up to date. An integrity check should pass. In the progress tests, I drop the index and read read-only, and the days and streaks must match the expected values.